The FAT volume tests take far too long under the sanitizers. The broken-chain test makes a fresh copy of the whole disk image for every damage case, and for FAT32 that image is about 40 MB. The boot-sector test does the same for every malformed field. Reading an image byte by byte and reading a whole image just to get its first sector slow things further. I want these tests to check exactly what they check today, damaged chains reported as damaged and bad boot sectors as not FAT, but fast enough under sanitizers to stay in the regular run.

Right now ABrokenChainIsDamageNotAnAnswer reads the image into a const string. For each case it copies that string into `broken`, sets one FAT entry, wraps the copy in a fresh MemoryVolume and calls LocateFatFile. ABootSectorThatDoesNotHoldTogetherIsNoFat does the same with a boot-sector patch. Each case therefore copies the whole image. For the FAT32 image that means tens of megabytes per case, and under the sanitizers every copied byte costs time. Nothing outside the few bytes being patched ever changes.

So I patch one buffer in place and put back only the bytes I touched. In the chain test I make `bytes` mutable and snapshot the start of the FAT once, `4 * (first + 16)` bytes from `g.fat_offset`. That is four bytes per entry up to a little past the file's chain, which covers every cluster and value the cases use. For FAT12 and FAT16 the entries are narrower, so the range is larger than needed, which does no harm. After each case I write the snapshot back. The `intact` volume stays in use throughout. I believe MemoryVolume only views the string, as the `cut` volume built from a string_view suggests, so it sees each patch without being rebuilt. I still need to confirm that it holds no copy of its own. The FAT32 reserved-bits check comes last and is not restored afterwards. `file` was located before any patching, so comparing `same.runs` with it still means something.

The boot-sector test works the same way. I save the first 512 bytes, build one MemoryVolume over `bytes`, and after each case restore the sector. Every patch offset has to fall inside that sector for the restore to undo it. The ones I can read do, at 19 and 22. The restore also matters for the truncated-volume check at the end: it takes the first 4096 bytes of `bytes` and expects the boot sector there to be sound.

One edge case needs a look. If SetFatEntry also writes the second FAT copy, or LocateFatFile reads it, restoring only the first FAT's range would leave damage behind. That damage would leak into the next case. I want to check both functions before relying on the narrow snapshot. A simpler route would be to restore the whole FAT region, but the fixed range is cheaper and enough if only one copy matters.

Two helpers add to the cost. ReadBytes builds its string through istreambuf_iterator one character at a time. It should read in blocks and reserve the file size when the filesystem reports one, which /proc files do not. The FatImage constructor reads the entire FAT32 image only to take 512 bytes for the information-sector number, and it should read just that sector. The tests should still expect kDamaged for every chain case, kNotFat for every boot-sector case, and unchanged runs when only the reserved bits are set.